The SendTest fixture's protected data members are called plain `scratch` and `project`. Inside test bodies, which are member functions of subclasses of the fixture, nothing tells them apart from locals or free functions. The project's style asks for a trailing underscore on data members, and this fixture breaks that rule. I want the fixture's members renamed to follow the convention, with every test and helper that reads them updated to match. The suite should compile and behave exactly as it does today. Only the naming changes.

The fixture header declares `ScratchFolder scratch;` and `HProject* project = nullptr;`. SetUp assigns `project` from CreateHostProject, and TearDown hands it to DestroyHostProject. Helpers such as Sample, ImageFile, CommandFile and ModelFile reach both members directly. So do the test bodies across several test files: FindTreeObjectByPath(project, …), project->AddImage(…), scratch.ExchangePath() and scratch.Root(). The derived ObjSendTest fixture uses them too. In a TEST_F body a bare `project` reads like a local variable, which is what the convention is meant to prevent.

I rename the two members to `scratch_` and `project_` and update every use. I could add accessors instead, but then each call site gets noisier and the header gains new code, all for a purely cosmetic rename. Renaming in place keeps the structure identical. That includes the default initialiser to nullptr and the order of the declarations, which matters for construction and destruction.

In this file, the changes are to the directory_iterator over the exchange path and to the FindTreeObjectByPath calls. None of those calls sits inside the initializer-list loop, but that loop includes static_cast<HTreeObject*>(project), which needs the same rename. The header, the fixture implementation and the other test files that use the members need the same edit. ObjSendTest's ImportModel and Image helpers have to follow as well, since they use both members. A leftover old name fails to compile, so the compiler catches anything I miss. Behaviour stays the same, so no new test is needed. The existing suite passing unchanged is the check.